The C face benchmark only ever compares the C face against the six functions, and it prints a single ratio of medians. I have no way to tell whether a ratio such as 0.97 reflects a real difference or is just noise on this machine. I want to be able to run a face against itself, with six against six or C against C, chosen on the command line after STREAMS and ROUNDS. I also want to see how far the per-round ratio strays, so that a change to the C face's hot path can be judged against the machine's own spread. Bad arguments should be rejected with a usage message.

Today main runs two faces per round in an order that alternates by round. The face for each turn is chosen by whether (round + turn) % 2 is 0, and results are stored indexed by static_cast<int>(face). It then prints each face's medians of streams/s, sender CPU and reader CPU, followed by one line "C face / six functions" giving the ratios of those medians. Slot 0 is always the six functions and slot 1 is always the C face, so the two faces are wired into the indexing itself. The C face's call path is being reworked: handle lookup is moving inline, the stamp is no longer cached, and slots are cache-aligned. The ratio this benchmark prints is how those changes will be judged, so I need to know what ratio "no difference" produces here.

I'll make the bench compare two sides rather than two faces. An optional third argument names the pair, and only "six,c", "six,six" and "c,c" are accepted. They map to a Face[2], with "six,c" as the default so existing invocations behave as before. The loop then picks a side, 0 or 1, by the same alternation, runs pair[side], and stores the result under results[side]. Because a self-pair still alternates positions, any first-run or second-run bias shows up in the self-comparison just as it would in a real one. That is exactly what the control needs.

I could have added a separate flag or mode for "self-test". A pair argument is simpler, though. It generalises the existing two-sided structure without forking the code paths, and the ratio math stays identical. I'm not accepting "c,six", because the ratio direction "2 / 1" with six first is the established reading. The labels become "1:" and "2:" with the face name from a small name_of helper. That way a self-pair prints two distinguishable lines, and the ratio line reads "2 / 1" instead of naming faces.

A ratio of medians hides spread, so I'll also pair up each round's two runs. Both vectors have exactly `rounds` entries, since each round pushes once per side. For each round I compute second over first for all three measures, then print the min and max via std::minmax_element. An empty vector would make dereferencing those iterators undefined. That is why validation must reject rounds < 1, and streams < 1 as well, since zero streams would make rates meaningless and divide by zero. atol and atoi return 0 on garbage, so a bad number lands in that check too. The usage message goes to stderr with exit code 2, before mkdtemp, so no temp folder is left behind.

The header comment needs updating to describe PAIR, its default, and what a self-pair is for. The median function and run() stay as they are. I should check that <algorithm> is included for minmax_element; if it isn't, add it. The structured bindings from minmax_element's pair need C++17, which the file likely already uses, though [[noreturn]] and std::string need only C++11.

To check the result: run with "six,six" and "c,c" and confirm the median ratios sit near 1 and the by-round range brackets 1. Confirm that "six,c" gives the same first two lines as before apart from the labels. Confirm that an unknown pair, a zero ROUNDS, or a non-numeric STREAMS prints the usage line and exits with 2. A rounds value of 1 should give a by-round range whose low and high are equal.